The download command only stops cleanly on Ctrl-C. When it gets SIGTERM (a service manager, `kill`) or SIGHUP (a closed terminal), it dies the default way. It does not keep the verified segments, remove the partial assembly, or print a JSON result. Both signals should get the same clean stop as Ctrl-C, with exit code 128 plus the signal (143, 129). A Ctrl-C that arrives after every file has been published also reports "annulé" today, which hides a real success. A stop that comes that late should leave the true result.

Right now `SuivreTelechargement` installs `SurInterruption` with `std::signal` for SIGINT only. The handler sets an atomic bool, and the loop turns that into `DemanderArret`. At the end the old handler is put back, and if `ArretDemande()` is true the command prints "Téléchargement annulé." and forces `kCodeAnnule`. SIGTERM and SIGHUP never reach the handler, so they kill the process with no cleanup. There is also a second problem: any stop request after publication still rewrites the code, even though the files are already in place.

I want the handler to record which signal arrived, so the atomic becomes an int holding the signal number, with 0 meaning none. I install the same handler for SIGINT, SIGTERM and SIGHUP through `sigaction` with an empty mask, because its behaviour is better defined than `std::signal`. I'm deliberately not restoring the previous handlers. The process exits right after, and putting the defaults back would open a window where a late SIGTERM kills it after the real result has been written. The final code becomes 128 plus the stored signal, falling back to SIGINT if the value is somehow 0.

For the late-stop case I don't want to guess from timing. The task layer tracks whether a cancellation actually left a file unpublished, and that is `EstInterrompue()`. So the "annulé" path runs only when the stop was requested and the task reports it was interrupted. Otherwise the execution's own code stands. The code 130 is no longer special, so the checks on it in `Conclure` and in the JSON builder switch to `EstCodeArret`, which accepts 129, 130 and 143. The help text lists the new codes. I should still check whether other callers compare against `kCodeAnnule` directly.

Tests should send each of SIGINT, SIGTERM and SIGHUP during a slowed download and check several things: the exit codes are 130, 143 and 129; stderr ends with "Téléchargement annulé."; the JSON code and "annule" result match; the pre-existing verified segment is untouched; and neither the assembly file nor the final file remains. A second test should fire Ctrl-C at random moments, some of them just after publication while segment cleanup is still running. It should assert that a published file is never reported as cancelled and a cancelled file is never published.